On Mesa's software drivers (llvmpipe, softpipe, swrast), drawing anaglyph views from folded eye pairs is slow, because the folded shader program runs on the CPU anyway. The scene should detect a software renderer and take a cheaper path for those views. It should keep the current GPU path on real hardware.

Right now GlDevice holds the drawing context and a side context, plus a retired flag. Nothing records what kind of driver is behind them, so CPlaneScene always draws folded pairs through the folded view program. Under llvmpipe, folding each pair on the CPU and copying the picture into the viewport costs less than shading it. I'll have GlDevice::create make the side context current once, read GL_RENDERER, and store a plain bool that says whether the name contains "llvmpipe", "softpipe" or "swrast". Checking once at creation is cheaper than querying on every frame. The bool is set before the device is returned and never changes afterwards, so it needs no atomic, unlike retired_. If the scope fails or the string is null, the name is empty and the answer is "not software".

The scene reads softwareRendered() to pick its default for CPU folding. It also needs an explicit override so that tests can force either path. The existing eye-pair test should pin the program path. A new test should check the CPU fold against an exact double-precision filter, within one level.